On the people page, three direct updates can be refused by the database: setting a person's primary phone, marking the primary person on a property, and changing a person's title. When that happens, the user sees the raw server error. A normal record save explains the same refusal in plain words. These one-off statements should explain it the same way and say which kind of record was being changed, so the user understands what failed.

Right now setPrimaryPhoneOf, setPrimaryPersonClick and titleChanged call Dataset::execute with only the connection, the SQL and the parameters. The statement goes straight to the server, so nothing tells the error path what the user was changing. The plain-words translation lives in writeErrorInUserWords, which reads the dataset's own recordName() and its deleting_ flag. A bare statement has no dataset, so it cannot use that. I am moving the translation into a static refusalInUserWords that takes the record name, whether it was a delete, and whether typing is kept. An empty name falls back to "record", and a Conflict still goes to conflictInUserWords. Dataset::execute and Dataset::scalar will then take a record name as their first argument.

I considered deriving the name from the table in the SQL, but ENTITY and E_LINK are not words a user knows. So each caller names its record. The ENTITY and E_LINK updates are changes to a person, so they say "name", the same as the location-entity dialog's E_LINK insert. The PROPERTY update says "property". Because the signature changes, every other execute and scalar caller in the project needs the same treatment, and I still need to check that none is missed. A test should force a refusal from the primary-person update and check two things: the message names "property", and the server's own text is kept alongside it. A second test should check that a Conflict refusal still gets the conflict wording.